The fuzz checks hand back a fault description as a string, but a libFuzzer entry has to crash for the fuzzer to keep the input. Every entry needs the same behaviour: print the description and stop the run when a fault comes back, and return normally otherwise.

The checks in this header, such as CheckCalculationText and CheckMemoryAndCalculationFile, return an empty string when the input passes and a description of the fault otherwise. libFuzzer only keeps an input when the target crashes, so a returned string alone gets lost. Writing the print-and-abort logic in each entry point would repeat the same lines, and they could drift apart. A small inline helper in the shared header gives every entry one place to turn the answer into libFuzzer's convention. It writes the fault to stderr so the reason shows up beside the crash, calls std::abort, and otherwise returns 0. For that the header needs <cstdio> and <cstdlib>.

The helper takes the string by const reference, so an entry can pass a check's result straight to it. Abort is the right tool here, because an exception might be caught and an exit code is not seen as a crash. A test should confirm that an empty string returns 0 and that a non-empty one aborts after printing. The entry points probably still need updating to return StopOnFault of their check.